When a single request is sent while the device still owes an answer to an earlier request, the late answer can look exactly like the answer to the new one. The engine then reports the old reply as if it answered the new request, so the user sees wrong data or a wrong result. A late answer must never be mistaken for the answer to a newer request. Requests whose answers are plain text, such as clearing the history, must still go out at once and keep moving the progress gauge.

Today `Request` records the frame it expects in `awaited_`, stores the tag in `awaitedTag_`, arms the time-out through `SetPending` and sends straight away. In `Receive`, a reply counts as the awaited one only when `MatchReply` is certain and its request equals `awaited_`. If an earlier request of the same kind timed out or was overtaken and its answer is still on the way, that answer can match the new `awaited_` exactly. The engine takes it as the new request's answer, and nothing can tell them apart after the fact.

The fix has to come before sending. When an answer still owed could be taken for the new frame, which I'll check with `MayBeTakenFor(awaited_)`, I won't send the request yet. I'll keep its sender in a `held_` member and send a version request instead. A version answer tells itself apart, as the existing comments in `Receive` already rely on. Once earlier answers come in and the line is plain, the held request goes out. I'm not simply waiting out a fixed delay, because that stalls every request even when nothing is owed. I'm not dropping the request either, since that loses the user's action. Re-checking is cheap: every reply that isn't the awaited one passes through the `!awaited` branch of `Receive`, so a `SendHeldRequest` call there looks again each time something arrives.

`SendHeldRequest` has to be careful about timing. It returns at once if nothing is held or the line still isn't plain. While the request waited, another operation may have taken the tag (`pending_` no longer equals `awaitedTag_`) or the port may have gone. In either case I clear `awaited_` and drop the held sender rather than send into a changed state. Otherwise I re-arm `SetPending(awaitedTag_)` so the request gets its whole time from the moment it really goes out, and not whatever was left over from the wait.

A few other paths need to know about `held_`. In `DamagedReply`, a garbled reply that arrives while the request is held can't be its answer, so I return before handing anything to the handler through `lastReplyTag_`. In `TimeoutMessage`, when the awaited tag times out, the held sender must be dropped along with `awaited_`, or it would fire later with no time-out behind it. `ExchangeBlock` and `Reset` take over `awaited_` for their own work, so they clear `held_` too.

`ClearHistory` currently goes through `Request`, which would compute a frame for a command whose answer is text. That could hold the command back behind a version request, and a text answer probably never releases it. So `ClearHistory` will clear `awaited_` and `held_`, set the pending tag itself, and send directly. It sends on `*port_`, where `Request` sends on `linePort_`; I still need to confirm that difference is right.

Tests should pin down several cases. First, a request issued while a matching earlier answer is owed: the version request goes out first, and the real request is sent only after the line clears, with a fresh time-out. Second, the same request with nothing owed goes out immediately. Third, a time-out while held means the request never goes out. Fourth, a damaged reply while held doesn't reach the handler. Fifth, a tag change or disconnect during the hold drops the request. Finally, `ClearHistory` sends at once and the gauge still advances.